When a batch extraction or replacement hits an expression that keeps one engine call busy for about a minute, the run can't be stopped quickly. The existing stop request is only seen between steps, and it writes whatever the current file has so far. Users need an immediate stop, settable from another thread, that cuts short any search in progress. The files being searched should leave nothing behind, not even a temporary. Files already finished should stay. The run should report that it was stopped and show no failures. This should hold with one job or several.

Today a batch run takes its hooks through BatchHooks. The progress hook marks the start of each file and the pump hook is called along the way. A plain stop request is honoured only at points the run allows, which the existing StopIsHonouredWhereTheRunAllowsIt test pins down. When it is honoured, the file under way still writes what it has. Neither mechanism reaches inside a single engine call. An expression like test::kRunaway over a long run of letters ties up the call for about a minute, because every start scans to the end of the run. In that state nothing the caller does takes effect.

The fix is a second, stronger stop: an atomic flag handed to the run as hooks.stopNow. The engine's search can poll it, and the batch code can check it between expressions. I am keeping it apart from the plain stop rather than changing that one, because the two mean different things. The plain stop keeps the partial file. This one abandons it. A time budget, which the job tests also exercise through RunControl, is not the same either. Here the user decides, not a clock.

The first test has to catch the stop mid-search, not before the search starts. test::RunawayText puts many quick "ab!" matches before the runaway tail, so the file's output (a temporary until complete) exists before the slow call begins. I run Extract or Replace under std::async and use test::WaitUntil to watch test::Names of the output folder until it holds one entry per runaway file. I set the flag right after the wait, before asserting that the wait succeeded. That way a failed wait still frees the worker instead of leaving it running. The run must then be ready within five seconds. Its outcome must be stopped, with no failure kinds and zero matches, and the output folder must be empty. The last file, "later.txt", should never start. The test covers both extraction and replacement, with one job and with two. With two jobs, two runaway files are searched at once and both must be abandoned. That tests that the flag reaches every worker, not just one.

The second test covers the stop arriving between two expressions rather than inside one. The expression list "\\d<#zk#>[a-z]" holds two expressions, and each of three small files gets the same text. The progress hook counts files and resets a pump counter. The pump hook sets the flag once the second file has finished its first expression. Extraction pumps at the file's start and at each row, and replacement pumps at the start and after each stage. That puts the trigger at the third pump for extraction and the second for replacement. I should confirm those counts against the pump calls in the run code before relying on them. The expected result is exactly two files started. The first file's output stands with its full content, both expressions applied. Only "1.txt" is left in the folder, so the second file left nothing and the third never began.

The support header needs Repeat, kRunaway, RunawayText, Names (sorted, and empty for a missing folder) and WaitUntil. The job tests check that the stop and the budget end the runaway search at the engine level. The command tests can start a process and kill it if it outlives a deadline, which guards any test that might otherwise hang. Before trusting the zero-match expectation, I still need to check that matches from abandoned files are really not counted.